Printing many labels is slower than it should be. The fonts come from a small set that repeats, yet each cell font is measured again. Every measurement does a font database lookup under a lock that all threads share, so the workers keep blocking each other. Repeated fonts should not need to be measured again, and the threads should contend less.

Today cellFont builds a font with fontFor, takes its pixel size p, and calls textLineHeight(font) every time. It then rescales the pixel size to roundedPixels(p * p / h) when h is positive. That measurement goes through the font database behind a process-wide lock. A print job asks for the same few fonts over and over, so each repeated call waits on that lock for an answer we already have. I'll memoize the line height keyed by QFont::key(), which should identify the font configuration, in a thread_local QHash. Keeping the cache per thread means no new shared lock and no synchronization. A shared cache would bring back the contention I'm trying to get rid of.

The grow loop can step through up to maxGrowSteps sizes, and each size is a distinct key. So the table needs a bound. When it reaches kMaxKnownFonts I simply clear it. That is crude, but it costs almost nothing and is easily larger than the set of fonts one label uses. The h > 0 guard stays as it is, and a zero height is cached like any other value. A test should check that cellFont returns the same pixel size on the first call and on repeated calls. It should also check the result is still correct after the cache has filled and been cleared.